The WATER_TEMP and CHAN_PH cards in the project file are taken as given, whatever their value. A water temperature above boiling, a non-numeric value, or a pH outside the 0–14 scale goes straight into the sediment settling and nutrient rates and yields nonsense numbers. Such values should stop the run with an error naming the card, the value and the project file. This applies only when a process of the run actually uses the card.

Today check_run_options finishes its checks by refusing OLMA without HTP, and it never looks at project_options.water_temp or chan_ph. The water temperature feeds the theta^(T - 20) scaling of every nutrient rate and the settling viscosity. The pH sets the un-ionised ammonia share. Bad input therefore corrupts the results quietly. I am adding a small check_water_cards helper that check_run_options calls last. It sends its message through store_refusal, because the message has to carry the numbers and the file. That suits better than a numbered fail code. The cards matter only where they are used: the temperature when soil_erosion_given or nutrients is on, the pH only with nutrients. A run that uses neither keeps whatever value is there.

The bounds are written as negated in-range tests, !(t <= 100) and !(ph >= 0 && ph <= 14), so a NaN fails them too. The top temperature is the sea-level boiling point, 100 °C. I leave the low end open because a colder value is already taken as 0 elsewhere, and the message says so. The pH check is inclusive at both 0 and 14. Tests should cover these cases. A WATER_TEMP of 100 passes and anything above it is refused. A CHAN_PH of -0.1 or 14.1 is refused only in a nutrient run. An out-of-range temperature in a run with erosion but no nutrients is still refused.